The tests that check refusal of non-finite values are heavier than they need to be: several cases repeat what a neighbouring case already proves. I want these tables trimmed to one case per distinct check, so the suite stays quick to read and maintain without losing what it covers.

In the WriteFluidVTK test NonFiniteFieldsAreRefused, the cases table spoils one field at a time and expects the refusal message to name the place. Today it has two velocity cases: a NaN in ux at node 0, reported as "the velocity of node 0 (0, 0, 0)", and -INFINITY in uz at node 7, reported as "(3, 1, 0)". Both go through the same velocity check. The node 7 case is the stronger one. Its index is non-zero, so the coordinates in the message prove the index is mapped to a position, and it covers infinity. NaN stays covered by the density case at node 13 and by the origin case.

So I drop the node 0 case and keep the other three, each still matched against its exact message text. What the test must still pin down is that velocity, density and origin are each refused, with the right node and coordinates named where there is a node. The nodeEdits and SceneSaving tests are being trimmed the same way, and this case should follow that pattern.